When a window is built, the images of the skins it uses start decoding on a helper right away, even if the window is created hidden and stays hidden, as the main window's companions do. That spends work and memory on images nobody sees. Images should instead be decoded when the window first shows. Background decodes should also be cancellable per window. A decode must not keep pixels the UI thread has already given back.

Today PrepareSkinImages walks the skin uses of a build, keeps the lazy PNG images of windows shown with their host that are not yet decoded and not already listed, and hands them all to one RunInBackground closure that calls GetPixelBits on each. The host has no say over when that happens, so a window hidden before its first show still pays for the decode. The closure is also anonymous, so nothing can cancel it when the window goes away.

I'm splitting the function in two. ShownSkinImages only collects the list, so the host can keep it in m_shownImages until it first shows. DecodeInBackground then hands it over. Each image becomes its own piece of work, tagged with the host as owner, so CancelBackground can drop whatever the host still has queued. An image already decoded by the time it is handed over is skipped. The piece calls Prepare rather than GetPixelBits, so a decode that finishes after ReleasePixels does not bring pixels back that the UI thread gave up. A small AsLazy helper keeps the dynamic_cast in one place. RunInBackground has to grow the owner parameter, and the host header has to carry the list and a withdrawn flag.

A test should create a window and hide it before it shows, with the helper held busy. It should check that the image stays undecoded until the window shows, and decoded afterwards. It should also check that later shows do not hand the build's list over again.